Several tests that fork a helper process each define their own small local struct whose destructor kills the child with SIGKILL and reaps it with waitpid. The same cleanup is repeated under different names. These tests should share one common helper so the teardown stays consistent and less code is duplicated.

In both ProcLinks tests the code forks a child, reads a readiness byte or a held descriptor from the pipe, then declares a local Ending struct holding the pid. Its destructor sends SIGKILL and calls waitpid, so the child is reaped even when GTEST_SKIP or a failed assertion leaves the test early. The same pattern appears in the fault test (as Stop) and the adversary race test (as a Stop type used in an inner scope). That makes four hand-written copies of the same RAII guard. I am replacing them with a shared fixtures::KilledAtEnd that takes the pid in its constructor. Its definition and any needed include still need checking in the fixtures header.

The guard must be created at the same point as before. In these tests that is after the pipe read and before the skip check, so a skipped test still kills its child. The guard should be const and named, never a temporary, or it would die at once. Since this changes no behaviour, the existing tests passing, and leaving no zombie children behind, is enough to confirm it.